In the main window, the Preview, Info and Help commands do nothing when chosen. The "?" button in the system configuration window does nothing either. Users cannot see the printable connection list for the current station, cannot see the about box, and cannot open the help. The three main-menu commands should open the connection-list preview, the info box and the help viewer. The "?" button should open the help at its diagnosis page. Preview should also work before any station has been activated, and show a list with only its title.

Right now TMainForm declares PreviewClick, InfoClick and HelpClick as empty inline bodies, under a comment saying their windows come later. The system configuration form creates its "?" button with a note that the help viewer is not part of the program yet. The help viewer, about box and report windows now exist, so the main form has to create them and connect the commands to them.

I'll create the help viewer and about box at construction and hide them, as the form already does for the system config and NCB restart windows. Both take the program folder so they can find their files. I'll also create the report window and pass its progress signal to status panel 1 as "Connection List  N %". The user then sees the generation progress without the report knowing about the main form. For the "?" button I'd rather have Tfrmsystemconfig emit a helpRequested signal and connect it to TfrmHelp::OpenDiagnosisHelp here. Handing the form a pointer to the help window would tie the two windows together. I'll expose frmHelp, AboutBox and frmReport through accessors so other windows' "?" buttons and tests can reach them.

The edge case is Preview before the first activation. frmKonfig_ is null then, so I'll build an empty StationModel from a null pointer and the program folder and preview that. The report tests already pin down that an empty plan gives one page with the title block and "Page 1", with progress reaching 100. A main-form test should check that Preview works with no station and that the "?" click reaches the help viewer.